The user-settings code under files/ reaches up into app/ and console/ headers, namely MakeUserFilePath, ShowErrorBox and OrgStatusLine. So the file layer can't be built or tested without the UI layers. The layering should point downward, so these helpers are wanted in the lower layers that use them.

Right now the user-settings writer includes app/MakeUserFilePath.h, app/ShowErrorBox.h and console/OrgStatusLine.h next to its files/, combination/ and foundation/ includes. Those three are the only upward references in that include block. They drag application and console headers into code that only reads and writes organ files. The same pattern appears in the save coordinator, the pipes cache, OrgStop, OrgLocker and the definition writer. The definition writer also pulls app/OrgFrameLink.h.

I'm moving the headers down rather than adding forwarding shims in app/ and console/. Shims would leave the dependency direction unclear. MakeUserFilePath and OrgStatusLine go to files/, ShowErrorBox goes to foundation/, and OrgFrameLink goes to model/. Every includer across app, console, model and the tests has to be updated in the same step, and the build files probably need their source lists adjusted too. The code itself doesn't change. The test is that everything still compiles and the existing user-file and definition tests pass unchanged.